When the renderer writes a finished frame into an NV12 destination buffer, it always goes through a separate texture for the luma plane and another for the chroma plane. Each plane then needs its own draw and its own read-back. That costs time on every frame, even when the destination already uses the packed layout the GPU could fill directly. For destinations with that layout, the frame should be written in a single pass with a single read-back. Every other destination should keep rendering exactly as it does now, and the error messages should stay the same.

Right now `renderSource` asks `lumaTextureForPixelBuffer` and `chromaTextureForPixelBuffer` for a writable texture over each plane of the destination. It bails out with "cannot be drawn into" if either is missing. It then renders the frame through `cache->renderFrame` and blits the resulting texture into each plane with the copy programs. So every frame pays for two plane targets and two transfers back, whatever the destination layout. When the buffer is laid out like a packed NV12 target, I can convert and fill both planes from one render and one read-back.

I'll add a `PackedNv12Output` member, `m_packed`. It is created beside the luma and chroma programs while the shared GL context is locked in the constructor, and reset in the destructor under the same lock, so its GL objects die with a context current. In `renderSource` I decide early with `m_packed->fits(*destination)`. Only when it doesn't fit do I create the per-plane textures and keep the existing early error. Their declarations move out of that branch so the later blit code still sees them. The packed decision happens before the filters run, so a destination that fits never allocates plane textures. After the filter result comes back, a packed destination goes to `m_packed->write` with the result texture and its size. A false return gives the same "cannot be drawn into" message, and the per-plane path stays as it is. I don't remove the plane path, because destinations with other strides or layouts still need it.

A test should cover three cases. A fitting destination gets identical plane contents to the old path. A non-fitting destination still takes the blit route. A failed packed write reports the existing message. I should also check whether `fits` depends on size, so odd dimensions fall back correctly.